The test suite doesn't build or run on Windows. The test main uses POSIX-only calls: setenv for the dummy SDL drivers and the default game and source folders, and mkdtemp for a throwaway settings folder. Both are also copied across the other harness and test files. The tests should run on Windows the way they do on Linux, with the same isolated, per-run settings folder.

Today the test main sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, VELKARO_GAME_DIR and VELKARO_SOURCE_DIR with setenv. Overwrite is 0, so any value the caller already set wins. It then builds a "velkaro-config-XXXXXX" pattern under the temp path, fills it with mkdtemp, and forces VELKARO_CONFIG_DIR to that folder. MSVC provides neither setenv nor mkdtemp, so this file and every other place repeating the idiom fails to compile there.

Patching each site with #ifdefs would scatter the same platform split everywhere. Instead I'm using the shared harness helpers: SetEnvironment (with an explicit overwrite flag that keeps the current "don't override" versus "force" choices) and MakeUniqueTempFolder. The latter returns an empty string on failure, so the main still exits with 1 when no folder can be made. On Windows it builds the name from the process id and a counter and relies on create_directory refusing a folder that already exists. Its prefix becomes "velkaro-config". A test should check that the config folder exists, is unique per run, and is still cleaned up afterwards.